Reading a cascade property by number in the catalogue's store, `cascadeProperty`, does more than read. It also moves the property table's current row, and for a number the table lacks it adds a row and rewrites the cascade's property file. Tests and callers that only want a value end up changing the table, the detail views and the file on disk. Assertions then rely on those side effects without meaning to.

Plain reads should leave everything untouched and give empty text for a missing property. Focusing a property, and adding it when missing, should be a separate, explicit request.

Today `cascadeProperty(fieldIndex)` is the only way to get a value by number, and it does three jobs. It finds the row and makes it the table's current row, which drives the detail labels and memo. When the row is missing, it adds one whose value is the number and whose name falls back to the list's name, then saves the property file. It returns empty text that first time. So every read in the store's tests, in the rename tests and in the window tests is also a focus change and possibly a write. That is why `AMissingPropertyIsCreatedAndSaved` calls it twice and expects empty text, then "999".

I want two calls. One is a const read that returns the value or empty text and never touches the row or the file. The other keeps the old behaviour under a name that says what it does: it focuses, adds when missing, saves, and returns empty text once. `integerProperty` needs the adding behaviour for its conversion, so it should be defined in terms of the focusing call. A flag on the existing function would hide the side effect at every call site, and a plain rename would keep the problem, so I am splitting the function instead.

Most test assertions only check a value, so they move to the read. These are the checks on property 1 after a cancelled or refused rename, after a restart and after selecting a cascade without its folder, property 114 after creating Trucks, and 203 and 204 after saving crops. The store test on property 6 and the empty property 1 moves too.

Some assertions depend on the side effect, and those need care. In the property-number test, the check that the current row's `FieldName` is "numStages" used to pass partly because the read of 205 focused it. Now only `setCascadeProperty` can have focused it, so its comment should say it sets and focuses the row, when there is one. The test then pins that down. The window test that inspects the detail views for property 205 must call the focusing variant explicitly.

The missing-property test becomes sharper. A plain read of 999 gives empty text and adds nothing. Then the first focusing call gives empty text, the second gives "999", and the row count is 47 with the saved line present. The damaged-file test, where the name row is absent, calls the focusing variant first and expects empty text. It then reads property 1 plainly and expects "Faces", which checks that the added row took the list's name. `setCascadeProperty(999)` still must not add anything, and the count stays 46.

While I am in the header, the validation of an entry does not need the store, only the table. So `checkPropertyValue` becomes a free function taking the property table, row and text, and the parameterised entry test calls it with `store->propertyTable()`. The file-path helpers are grouped near the top. The list-file path now comes from the store's list-file object rather than being rebuilt from the folder. Any remaining callers of `cascadeProperty` elsewhere in the project still need a look, to decide which of the two calls each one really wants.